Restoring a saved state behaves differently depending on the host's locale and on attributes the plug-in never writes. Under a Turkish locale, a root tag that differs from "Tarnwick" only in ASCII letter case can be rejected, because "i" and "I" do not fold to each other there. An attribute whose name starts with "base64:" can throw or stall the host while it is being restored. A single value full of character references costs far more to parse than the overall reference limit suggests. Restore should accept and reject the same states in every locale. It should keep every attribute exactly as it was written, and its cost should stay bounded.

Today the restore relies on the framework in two places that turn out to depend on more than the text. The root tag is matched ignoring case through the framework's comparison, and that follows the C library's locale. The parsed XML becomes a tree through the framework's conversion, and that conversion treats attributes named "base64:..." specially. After that, a pass drops repeated properties so that what a save writes matches what was read. The text check in front of the parser limits total references to 16,384, but it says nothing about how they are spread across values.

The locale problem comes from Turkish case rules. There the capital of "i" is the dotted one, so a tag like "tARNWiCK" folds differently than it does in "C". I want the root match to fold only ASCII letters, so that every locale agrees. The existing case table gets "tARNWiCK" as an accepted root, and the loop now runs over "C", "C.UTF-8" and "tr_TR.UTF-8". A ScopedLocale sets each one, and the test asserts it was actually set, because a missing locale must fail loudly rather than pass quietly. Every failure message also names the locale. The broad locale test gains tr_TR.UTF-8 too, and the install-dependencies script has to generate that locale alongside Latin-1.

The base64 problem is that the framework's conversion decodes such an attribute into a binary block. It allocates the block at the size written in the value's own text before checking a single byte. A negative size throws, and a huge one takes seconds and gigabytes. I could reject any state containing such a name, but a later version or a host might legitimately write one, and rejecting the whole state would lose the user's parameters. Instead I build the tree myself from the XML. Every attribute becomes a string property, the first of any repeated name is the one kept, and text elements are dropped. That also takes over the job of the old repeated-property pass. To pin it down, the test restores four documents. One has a negative size on the root, one has a size past an int's range on a PARAM's value, one has 10^8 on foreign content, and one has a genuine encoded blob. Each time the parameter a_in must come back as 3, the saved text must contain the attribute verbatim, and restoring that save into a fresh processor must save byte-identical output.

The reference problem is in how the parser grows a value. It adds one piece at a time and copies what the value holds so far at every step, so the work scales with references times length. The text check gets a bound on those copied bytes, which rejects a single long value of references even when the total stays under 16,384.

That bound affects an existing test. The 16,384/16,385-character cases used to put everything into one note, and a note that large would now exceed the per-value bound for the wrong reason. So I spread those characters over notes of 1,024 each plus a remainder. Then I add the per-value edge: 9,459 escaped characters in one note is restored, and 9,460 is not, because each escaped character becomes a piece of its value when the save is read again.

The other test file also follows the text check's size parameter, which no longer takes an int cast. This file needs no change for that.